The platform test fixture and the window test fixture each carry their own copy of the same temporary-directory helpers: a path builder, writing a file, reading a file back, and listing the directory's entries. The copies have already drifted in naming (`dir` versus `exeDir`). I want one shared helper so that both fixtures behave the same way and a fix lands in one place.

PlatformTest holds a QTemporaryDir named dir, a QtFileSystem and FileSlots. Next to them it defines pathOf, writeFile (which asserts on open and on the byte count written), readFile (which returns an empty array on failure) and entries (all entries, including hidden ones, without dot entries). FormTest repeats almost the same code around exeDir, and its strayFiles inlines the same entryList call. I am moving these into a shared TempDir helper under tests/app and having both fixtures inherit from it. Inheritance keeps every test body unchanged, because pathOf, writeFile, readFile and entries stay unqualified calls. Holding the helper as a member would force a prefix on every call.

The shared member is named dir. The window and preview tests that touch exeDir directly, and Form1's construction path, have to switch to dir.path(). PlatformTest inherits the helper as protected, which is enough for TEST_F bodies. FormTest inherits it as public, because the preview lambdas reach test.dir from outside the class. writeFile has to stay void, since ASSERT_* can only be used in functions that return void. The QDir, QFile and QTemporaryDir includes can leave this file, although QDir and QFile are probably still used by tests further down, so I need to check that before removing them. The existing tests are the check that the move changes no behaviour.